When CSV inputs are converted to .xls, the importer guesses column types, so time and date texts are turned into real dates or times and lose their original form. Every imported column should stay the exact text it has in the workbook.

Today, when an input file ends in ".csv", I pass an --infilter option to the converter with only four fields: comma separator (44), double-quote text delimiter (34), UTF-8 (76), and start at line 1. With no column formats given, the CSV import uses its standard detection. That is probably what rewrites time and date cells into typed values, so the resulting .xls no longer holds the texts we keep in our workbook.

The filter string takes a fifth field that lists column formats as pairs of column number and type, joined by slashes. Type 2 means text. I build that list for columns 1 through 17 and append it after the ",1," field. I'm spelling out each column because the format token works per column. If the CSVs ever grow past 17 columns, the extra ones will fall back to detection, so that count has to match the file layout. A test should convert a CSV containing a time such as a clock value and a date, then check that the .xls cells keep those exact strings as text.